Today the only way to give `vexa-disc unzip` the password for an encrypted archive is `--password=P` on the command line. That exposes the password in the process list and in shell history. A bare `--password` should make the tool ask for it instead. On a terminal it should show a prompt and not echo what is typed. When stdin is not a terminal, it should take the first line of stdin so scripts can pipe the password in. If no password can be read, the tool should stop with a usage-style error. The usage text should show that `=P` is optional.

ParseArgs only recognises `--password=` as a prefix and copies whatever follows it into TUnzipArgs::Password. A plain `--password` matches none of the flags, and I should check what it falls into now, probably the positional or unknown-option path. Either way there is no way to supply the password except in argv, where any user listing processes can see it. The fix is to accept the bare flag as a request to read the password, record that in the args struct, and do the reading in CmdUnzip after parsing succeeds and before the archive is opened.

For the reading itself I'll check isatty on stdin. On a terminal I print "Password: " to stderr so stdout keeps only the per-entry result lines the tests compare against. I turn off ECHO with tcgetattr/tcsetattr, read up to the newline, restore the saved settings, and print a newline on stderr, because the user's Enter was not echoed. If tcgetattr fails I still read, just with echo on, rather than refusing. When stdin is not a terminal I skip the prompt and terminal handling and read the first line. I could reach for getpass, but it is obsolete and always wants a tty, which would break the piped case the tests rely on.

Edge cases need care. A line with content but no trailing newline at EOF should still count as the password. Only the case of EOF with nothing read means "no password given". In that case CmdUnzip prints an error and returns 2, the same status as a usage error. An empty line is a real empty password and is kept. A trailing '\r' is stripped so CRLF input from a file works. Interrupts while echo is off would leave the terminal quiet. The existing SIGINT handler only sets a flag, so getchar may keep reading, and that is acceptable here.

Outside this function, the usage string in CmdUnzip and the entry in the command table both need to read `[--password[=P]]`. The test should encrypt an entry with a known password and pipe it in with `printf 'haslo\n' |`. It should expect the "Ok." line, exit 0 and the extracted file's contents. A wrong piped password should give the "Skiped! Bad password." line and status 1. Empty stdin from /dev/null should give status 2.